The fuzz harness's decoding of little-endian 32-bit numbers after the separator is a dense, over-long expression that mixes shifts done in promoted signed int with a single unsigned one. It should be easier to read and uniformly unsigned, while each input decodes exactly as it does now.

Today fuzzBatchArgs reads up to 23 numbers from the bytes after the split point, four at a time and only while a full group remains. Each number is built by OR-ing the four bytes with shifts of 0, 8, 16 and 24, then cast to std::int32_t. Only the top byte is widened to std::uint32_t before its shift. The other three are promoted to int, which works for these shift amounts but reads inconsistently. The statement also spans several over-long lines, like the lines being split elsewhere in this tidy-up.

I'll build each value in a std::uint32_t accumulator with a small inner loop over the four bytes, shifting each one by 8 times its index, then cast once. Every shift is then unsigned and the byte order is plain to see. The loop bounds, the cap of 23 and the skipping of a trailing partial group stay as they are. A fuzz or unit check should pin down that four 0xFF bytes still give -1 and that byte order stays little-endian.